Selecting a track end, or a four-lane dead end at a junction, sometimes gives arrows and drag meeting points that disagree with what the network can actually build. A street crossing a few cells ahead of a track end (two or four cells rather than five) should still leave that end with the expected arrows. For a four-lane dead end, dragging across its own street should meet only the immediate neighbour row, not reach further. These cases need the right behaviour and regression coverage, so every arrow offered invites a drag that the network accepts.

The table test in SelectTrackEnds covers a street five cells ahead of a track end, streets beside the first and second rows, and bends. It has nothing for a street much closer ahead, or for one ahead on the +x side of the far end. My guess is that the near-ahead cases are where the arrow count goes wrong: a street two or four cells away probably gets treated as something the end can connect to, or blocks a way it should not. I am adding rows for a street at x=18 and x=16 against the end at (20,20), both expecting 1, like the five-cell row. I am also adding a street at x=54 against the end at (50,20), which expects 3. These rows fix the counts I want the selection code to produce once it is corrected in the other files.

For the four-lane junction test, GetSelMeeting is already checked in direction 1, where mx must pass 21. Across the street the dead end should reach only its neighbour. From (20,20) in direction 0 the meeting point should be my == 19, and from (20,21) in direction 2 it should be my == 22. Checking exact values rather than just "beyond" is deliberate, because the bug I suspect is an overshoot across the four lanes.

EveryArrowInvitesADragTheNetworkAccepts scans every cell for single-link junctions. Today it goes through the fixture helper w.RailAt. I want the scan to use the rail network's own lookup, w.rails->FindJunctionAt with short coordinates, so it does not depend on how that helper resolves a cell. That helper probably changes or goes away along with the other edits, and that still needs a look. The existing position check, which skips junctions whose stored position differs from (x,y), keeps each junction counted once.

The edge cases worth pinning are the distance boundaries ahead of an end (two, four and five cells), the asymmetric +x end, and the two sides of the four-lane street. The new test rows should cover each of these.